Copying selected results to the clipboard and dragging them out each clean up the list of selected rows on their own. Both sort them, drop duplicates and skip rows outside the result list, but in two separate copies of the same code. If one copy ever changes, copy and drag could quietly disagree about which files they carry or in what order. I want a single rule for both, with no change in behaviour for users.

Today CopiedFilesFormats and BuildDragMimeData both take a std::vector<int> of rows by value. Each sorts it, erases adjacent duplicates with std::unique, and then, inside its loop, skips any row below 0 or at or beyond list.Count(). The two stretches are identical. That duplication is the whole problem: nothing is broken yet, but the paths and texts the two functions build depend on that normalization matching. I will pull it into one helper in the anonymous namespace, next to FileUri. It takes the list and the rows and returns the valid rows, each once, in ascending order, which is list order.

Inside the helper I drop out-of-range rows first with std::erase_if, then sort and unique. The order of filtering and sorting does not change the result: the same set of rows survives, sorted, each once. Each caller then loops over the helper's result and no longer needs its own bounds check. The rows argument can be moved in, since both functions already own their copy. std::erase_if needs C++20 and <vector>, which the build probably already provides, but that needs a check.

A test should pass both functions the same unsorted input with duplicates, a negative row and a row equal to Count(). It should check that the texts come out in ascending row order, each once, with the invalid rows gone, and that copy and drag agree.